When several interrupted saves are recovered on open, identical messages should be told only once. Today a message can also be silently dropped when its text merely appears inside another message already gathered, so the user may never hear about a save.

Today PutRightInterruptedSaves builds one string, told, by appending each InterruptedSaveText result plus "\r\n". It skips a message when told.find(text) finds it anywhere. That is a substring search over everything gathered so far. So a distinct message whose text, with its line end, is the tail of an earlier, longer message, or spans a joint between two of them, counts as already told and is lost. Only whole, equal messages should merge.

I'll collect the texts in a vector and use std::find, which compares whole strings. That needs <algorithm>. Then I'll end each text with "\r\n" afterwards, so the joined text stays in first-seen order and FileMessage gets the same shape as before. The busy flag and ClearInterruptedSaves are untouched. A test should pin down two things: two saves with identical texts give one line, and a message that is a suffix of another's text still appears.